CPertDoc carries the calendar arithmetic itself: converting a time to minutes, counting working minutes, and adding working durations. The progress helpers call these directly on the document. That calendar math should live behind a single time-base object on the document, so it can be reused and tested apart from the document class. Progress results must stay exactly the same.

Today StatusDate converts doc->current_time through doc->MinutesFromTime and returns -1 without a document. WorkingMinutesOf and AddWorkingOf call doc->WorkingMinutes and doc->AddWorkingDuration, passing whether vacations apply (is_valid_vaction != 0). Without a document they fall back to plain Diff and Sum. The document is being reshaped so these calendar functions sit on a time-base object reached through time_base(). These helpers should go through that accessor and no longer reach into CPertDoc for the calendar methods. The argument order, the vacation flag, the null-document guards and the fallbacks all stay the same.

I could keep forwarding methods on CPertDoc, but that leaves two ways into the calendar, which is the duplication I want to remove. Other callers of these document methods elsewhere probably need the same switch, so I'll search for them. Tests should pin down that status date, working minutes and added durations match before and after, both with and without vacations, and that the null-document paths still return -1, Diff and Sum.